When an EEPROM upload is cut off, the log lists which pages were written and verified, but it never says which request actually failed. That request could be a page write, a read-back chunk, a variable write, control 0, the closing control 8, or the closing ACQ_ENABLE write. Without it, a user reading the log cannot tell whether the configuration was fully written and verified before the failure or stopped partway through. After a failed upload, the log should name the failing request, say whether every page had already been verified, and stay silent on this point when the user cancelled.

Right now `reportUploadPages` builds a single line: pages written, the page not confirmed, pages not written, and, once read-back has started, pages verified and not verified. It then logs that line. It has no idea why the upload ended. It does not know what was last sent to the logger, so a timeout in the middle of a page write reads the same as a refused closing control. The information exists only at the moment each request goes out, in `sendNextUploadChunk` and the states of `runEepromUpload`. Nothing keeps it around afterwards.

My plan is to record a short description of every request as it is sent, in a member `upload_request`. It gets set in these places:
- Page chunks, for write or read-back, record the page, chunk length and EEPROM address.
- Variable writes record the variable number.
- Control 0 and the closing control 8 record which control they are.
- A read-back that compares unequal overwrites the description to say which page differs from the image, because in that case the request itself succeeded and the content is what is wrong.

The report then needs to know how the upload ended, so `reportUploadPages` takes the termination kind. Only `TERMINATE_ERROR` names a request. A cancel returns right after the page line, because nothing failed. Every caller has to pass the kind now, and the declaration in the header changes with it. I still need to check each call site and make sure it passes the right kind.

One trap is the closing ACQ_ENABLE write. It runs after a failure too, so once it has been sent, `upload_request` would name it instead of the real culprit. To prevent that, a second member `upload_failed_request` captures the current request when the closing step is consumed with `pending_result == STATE_FAILED`. It only does so if nothing has been captured yet, and after that `upload_request` moves on to the closing write. The report prefers the captured failure and falls back to the last request. That fallback covers the case where the closing write itself is what went silent. The captured value has to be cleared at `STATE_UP_BEGIN`, alongside the other per-upload state, so it cannot leak from one upload to the next. If both strings are empty, the report says nothing extra rather than inventing a request.

I want the wording to distinguish a failure after the pages were verified from one in the middle of the work, since the first means the EEPROM content is known good. I start from `upload_verifying` and walk every page with `next_walk_page`. A page counts if it takes part (`takesPart(page, true)`) and has a non-zero length in the image. If any such page is missing from `upload_pages_verified`, the pages are not all verified. When they are, the line says the upload was cut off after its pages were verified and that the named request failed. Otherwise it says the upload was cut off at that request. A cleaner alternative would be a structured record of the failing request, but a formatted string is enough, because the only consumer is the log.

The tests should pin down exact lines. For a device lost during a page write, the line should read "cut off at the write of page N", with the chunk size (the page length capped at the chunk maximum) and the EEPROM address page×256. Silence during read-back should name the read-back chunk. Silence at the closing write should give the "after its pages were verified … the closing write of ACQ_ENABLE failed" form. An unanswered control 0 after verification should be named as that control, not as the closing write that follows it, and the upload should succeed once the logger answers again. Finally, a cancel must not produce the new line.